The glyph cache lets its byte total go past the configured budget. It only checks the budget before rasterising a new glyph. The glyph it then adds can push the total over, and it stays over until the next miss. Memory use should never exceed the budget after an insertion.

On a miss, GlyphCache::get compares _bytes against _budget before rasterising. It clears only when the total is already over. It then adds inkBytes of the new glyph without checking again. So every insertion can push the cache over budget, and it stays there until the next miss. The check also uses a strict greater-than on the old total, so a cache sitting exactly at budget accepts another glyph. The fix is to work out the glyph's cost after rasterising and clear when _bytes plus that cost would exceed _budget. Only then do I add the cost and emplace the glyph.

Clearing after rasterising is fine, because the new glyph is not in _glyphs yet. Clearing right before the emplace also cannot invalidate the reference that get returns. One edge case remains. A single glyph larger than the budget still gets stored after a clear, so the total can exceed the budget in that case. A test should fill the cache close to its budget and request one more glyph whose cost crosses the budget. It should check that the cache was cleared and that the total stays within budget. I also need to check whether other paths that insert glyphs, such as rotated-coverage lookups, use the old check.